The blocked helix detectors carry their own fixed-detector class, which repeats logic that other helix schemes also need: storing the turn triples and the core density and length limits, counting each triple's turns, and finding core segments. I want a single shared definition used here as well, so fixes apply everywhere and the blocked detectors classify exactly as they do now.

Today `FixedClasses` derives from `Classes` and stores `triples`, `minCount` and `minLength`. It passes a core piece minimum of three residues (`minCorePieceLength`) to the base. It overrides `determineTurnOverlaps` to count every triple in order, and `determineCoreSegments` to call `determineSegments` with its limits. That pattern does not depend on the blocked scheme, so I will make `FixedClasses` an alias of `Cut::Classes::FixedSplit<Classes>` and include that header. The source file then keeps only the `UnsplitClasses` code and no longer needs `<utility>`.

The template has to behave the same way. I still need to check that it keeps the three-residue minimum for core pieces and that it re-exposes the base overload of `determineTurnOverlaps`, since the old class had a using-declaration for it. Subclasses such as `UnsplitClasses` and the left-handed `Extension` still construct through the `FixedClasses` name, and that works through the alias. A test should confirm that `Alpha`, `ThreeTen` and the extensions give the same turn overlaps and core segments as before. It should also confirm that core pieces shorter than three residues are still dropped.